When I judge a contest into an output folder that already holds results from an earlier run, old per-log reports stay in the ubn folder. That happens when a log is no longer part of the contest. Those stale reports then get sent to operators along with the current ones. After a run, the folder should hold only the reports for the logs just judged.

WriteJudgeFiles writes one report per judged log into dir/ubn, named from contest.ReportName(a) with a .txt suffix. It then writes results.csv and results.txt. Nothing clears the folder first, so a report left from a previous run of a log that has since dropped out survives and looks current. I could wipe the whole ubn folder before writing, but that would delete files the user keeps there that are not reports. So after the per-log reports are written, I build the set of names that run just produced. I walk ubn and remove only regular files ending in .txt that are not in that set.

A removal that fails goes through fail with the file's path, so the run does not look clean. An iteration error on the folder itself is reported the same way. Subdirectories and non-.txt files stay untouched. A test should judge two logs, re-judge with one dropped, and check that only the remaining report is left. It should also check that an unrelated file in ubn survives.